The preview toolbar's hover hints (for example "删除  Ctrl+Delete" under the trash button) are managed entirely by the polaroid paper view: it owns the label, the delay timer and the placement maths, and each button only reports hover through a callback. Other toolbars cannot reuse this. The current test also calls the view's hover method directly instead of sending real enter and leave events. Each hinted button should carry its own hint, still shown after the same delay, below and centred on the button and kept inside the view. The hint should vanish as soon as the pointer leaves or the window hides.

Today PolaroidPreviewPaperView builds one shared m_hintLabel and gives five buttons (reveal, line, trash, previous, next) a setOnHover callback that holds a weak pointer to the view. hover() records m_hintTarget and starts a single-shot timer of kHintDelay, 350 ms. When it fires, and the target is still current and has a hint, showHint() sizes the label from font metrics plus kHintPadding. It centres the label under the button, clamps it to kHintMargin from each side, puts its top at the button's bottom + 1 + kHintBelow, and raises it. Leaving hides it at once. The button itself only stores the optional hint string and forwards hover.

So the hint's behaviour depends on one view's private state. Any other toolbar that wants the same hint would have to copy the label, the timer, the target tracking and the placement code. The test follows the same design: it calls paper.hover() and reads shownHint(), so it never checks that a real Enter or Leave on a button does anything.

I plan to move the hint into the button. PreviewActionButton::setHint will create a HoverHint from widgets/HoverHint.h when a hint is given, update its text if one already exists, and delete it when the hint is cleared. It will set the placement to PreviewToolbarMetrics::height + kHintBelow with kHintMargin, and both constants move onto the button. I still need to check that HoverHint brings the 350 ms delay, the immediate hide on leave, and the font and style the label had. The view then drops the label, the callbacks, hover(), showHint(), m_hintTarget and the hint constants, along with the no-longer-used chrono include. In place of shownHint() it offers hintedButton(), which returns the first of the five buttons whose hint is shown. I could keep the view as coordinator and only move the label, but that leaves the timing logic tied to the view, which is the part worth sharing. hoverHint() returns null for buttons without a hint, which makes the copy and close buttons easy to check.

On edge cases: a pending hint must not appear after the pointer leaves, and it should hide when the window hides. Code that reacts to that hide must not delete or reparent widgets while Qt is still walking the window's children. The clamp near the left edge must hold when the view is only a few hundred points wide. The placement is now measured from the button's top using the toolbar height. That only matches the old bottom + 1 + 6 if the button's height equals PreviewToolbarMetrics::height, which I should confirm.

The test should send real QEnterEvent and Leave events to the buttons. Entering and leaving before the delay must show nothing. After entering, there should be nothing at 200 ms and the trash hint within the wait. The text must be "删除  Ctrl+Delete", the top at bottom + 1 + 6 and the centre within 1.5 of the button's centre. Leaving must clear it at once. I am putting the view inside a plain parent panel at the origin, because the hint widget may well sit higher in the widget tree than the view. With the panel's and the view's coordinates the same, the geometry comparisons still hold.

In the small layout, the reveal hint's left edge must be at least 4. Hiding the panel while that hint shows must leave hintedButton() null. Finally, copy and close must have no hover hint, and the disabled alpha checks stay as they were.